The Roms and Snapshots folder pickers (Form6, Form7) reach back into the general settings dialog themselves to find the box they fill. That ties them to that dialog. Testing them means going through it anyway, and they cannot be reused. The settings dialog should tell each picker, as it opens it, which of its boxes to fill. Separately, the rule that a folder holding a CR, LF or NUL cannot be stored in velox.ini is written out several times. It should be one rule, applied the same way by the settings dialog and the pickers.

Form5_Command1_Click and Form5_Command2_Click just call Show() on the Form6 and Form7 instances. Each picker was built with a function that asked Form5Window's instance for its box. So the picker code includes the Form5 header and knows which text box belongs to which picker. I want the dependency to point the other way. When the settings dialog opens a picker, it passes a setup callback to Show, and that callback hands over ui_->Text1 for Form6 and ui_->Text2 for Form7 through SetBox. The picker keeps the box as a guarded pointer. It also has to treat a box whose window has closed as gone, because a closed dialog only waits for deletion. Whether the instance holder's Show already accepts such a callback, and runs it on an existing window as well as a new one, still needs a look.

In Form5_Command3_Click the line-break check builds a narrow probe string. Every character is 'x' except the ones below 0x20, which are copied as bytes, and the probe then goes to the narrow LineBreakIn. That works, but it is a roundabout translation. Meanwhile PickerOk keeps its own list of CR, LF and NUL with hand-written names. I'd rather add a UTF-16 overload of LineBreakIn that shares one templated loop with the narrow version. Then both call sites use it on the text as the widget holds it. In Command3 the same u16string_view can feed EncodeWindows1252 too, so the view is built only once. The generated UI header now lives under forms/, so the include changes with it.

Tests should pin down that each picker fills the right box: Roms goes to Text1 and Snapshots to Text2. They should also check that a picker opened after the settings dialog is closed refuses rather than writing into a dead box. The refusal messages should still name CR, LF or NUL exactly as before. The accessibility test should reach the pickers through the Command buttons, as a user does.